The encoder builds each output picture (clip, area-scale, brighten) with its own code, while the settings tool's preview and size estimator build theirs separately. The two can drift apart, so the stored frames may not match what the user previewed or what the size estimate measured. The encoder should make its output pictures exactly as the preview and the estimator do, from one shared path.

Today `OutputPictureMaker::Make` resizes the output to dstw x dsth and finds the clip start from srcx, srcy and a stride of width × 3. It area-scales the clip into 32-bit pixels with its own `AreaScaler`, unpacks the low three bytes of each pixel and then applies `ApplyBrightness` with Bright. The header pulls in "encode/stand_in_pending.h" for its types. This is a second copy of what the settings tool's `MakeOutputPicture` probably already does, and the point of the frame steps is that the encoder matches the estimator. So I am dropping the class and having `RunEncode` call `MakeOutputPicture(source, s, output, scaler)`. It gets one `AreaScaler` that is created once and reused for every frame, so the scaler's buffers carry over as they do now. This header then only declares `QuantizeOutputPicture` (quantise, merge duplicate colours, build palette and plane) and `MarkUnchangedPixels`, and includes "quantize/frame_pipeline.h".

The same move takes the settings-file reader out of the encode job: its struct, its function and its tests go to the extset side. The job header includes "extset/extend_setting.h", and the `CheckJob` comment defers to the settings tool's own check. Callers of `PathText` still need a look. A test should show that, for the same source and setting, the encoder's output picture equals the preview's, including clips touching the frame edges and a non-default brightness.